The plane's geometry is spelled out only inside the GL display-list compiler. A Vulkan measurement path is coming and must draw exactly the same quads in the same order. The plane's layout should have one definition that both renderers share, so they cannot drift apart.

Today compile_plane's comment describes the geometry itself: one GL_QUADS batch of 256 quads centred on the even coordinates -16..14, rows of increasing y, each row of increasing x. That comment probably mirrors loops inside the compiler. The report is gaining an Api choice of gl or vulkan, and the Vulkan side needs the same vertices and texture coordinates. I could copy the loops into the Vulkan code, but then the two draws could quietly diverge and the cost and quality comparisons would lose their meaning. Instead I'm moving the layout into the scene model as plane_corners. It walks y then x from -plane_half_extent up to, but not including, plane_half_extent, stepping by plane_quad_size. Each quad gets four corners with (s, t) and position, spanning its centre ±1.

compile_plane then just emits those corners in order, with the same (s, t) on every unit below tmu_count. Its header comment should point to plane_corners and no longer restate the numbers. A test should pin plane_corners down: the corner count, the first quad starting at -17, the last quad ending at 15, the row-major order, and the corner winding. It would also be worth checking that the compiled list draws the same vertices as before.